Currency values are read through a double, so halves such as "0.00015" round the wrong way and the top of the range is fuzzy. Currency should be read exactly and rounded half away from zero to four places, with anything outside the signed 64-bit range failing. Hexadecimal integers should also stop wrapping: "$FFFFFFFF" should fail rather than read as -1, and a bare "x" prefix should not count as hexadecimal. Float and currency errors should quote the text as it was read, with "," turned into ".". Values that used to be silently altered should now read correctly or be rejected.

Today ReadDecimal trims blanks, copies sign, digits, the decimal point and any exponent into a std::string, and hands that to std::from_chars for a double. Currency then goes through that double. A decimal text like "0.00015" has no exact binary form, so whichever way the double lands decides the rounding, not the digits the user typed. Near 922337203685477.5807 a double has far fewer significant digits than the value, so the edge between fitting and overflowing becomes unreliable too.

I want the parsing step to stop producing a number and instead return the pieces. SplitDecimal keeps the same grammar (optional sign, digits with at most one decimal point, optional exponent, nothing after) but fills a DecimalText: Negative, the string of Digits, how many of them are FractionDigits, and an Exponent. ReadFloat can still build a double from those parts, while ReadCurrency can shift the digit string by the exponent and the four places in pure integer arithmetic, look at the first dropped digit, round half away from zero, and check the magnitude against the limit of its sign. I prefer that to patching the double path with an epsilon, because the tests claim exact results, and cmath is then no longer needed in this file.

The exponent needs care: a text like "1e-300" or a long run of exponent digits must not overflow. I clamp the accumulating exponent at kLargestDecimalExponent while reading it, so huge exponents stay huge, and then decide from the digit count whether the value is zero or too large. Edge cases to keep: "1e" and "." still fail, "1.5E3" gives 1500, "12345e-8" gives 0.0001, "0.000149999" rounds down, a negative half like "-0,00015" goes to -0.0002, "922337203685477.58074" rounds down to the maximum, "922337203685477.58075" rounds up past it and fails, and "-922337203685477.5808" is allowed because the negative limit is one larger. "1e20" keeps failing.

The error text also changes. ReadTyped currently quotes the raw text, which hides that "," was taken as a decimal point. Quoting WithDecimalPoints(text) instead shows "1,234.5" as "1.234.5", which makes it obvious why it fails; "1,5x" becomes "1.5x". This applies to both the float and the currency branches.

Separately, the platform integer reader accepts "x" or "X" alone as a hex prefix and lets hexadecimal values use every bit, so "$FFFFFFFF" wraps to -1. I drop the bare "x" branch so only "$" and "0x"/"0X" introduce hex, and use the same limit for hex as for decimal: signBit for negatives, signBit - 1 otherwise. That makes "$7FFFFFFF" and "-$80000000" the bounds, and "$FFFFFFFF", "$80000000" and "$FFFFFFFFFFFFFFFF" fail. The header comment and the integer text tests need to say this now, and the convert tests should show "$FFFFFFFF", "x1F" and "0xFFFFFFFF" failing for Integer and DWord, with the integer error message. Whether other callers relied on the wrapping still needs a look.

For tests I add table cases for all of the above, and a sweep that checks exactness: for every ten-thousandths count from 0 up to 4999, the text "N.dddd5" and its negative must read as that count plus one, whatever a double would make of it. With snprintf building the text, the test needs cstdio.